The check that decides whether an imported Cedar policy can be written as Lirn rejects every set, IP and decimal method (containsAny, isInRange, lessThan and so on) with "has no Lirn equivalent". The conversion now prints these as Lirn's word operators, so the check has to stop refusing them. It should also accept membership in a list of values, and it should give a clear reason when a method is called on a literal constant.

Today, in the Compare branch of the expression walk, any op greater than CompareOpAst::Ge is looked up in a fixed table of eleven method names and fails with "() has no Lirn equivalent". That table matches the word operators the converter now emits (`x containsAny [..]`, `isInRange`, `lessThan`, and the rest), so the early failure is wrong. I'll drop it and let these ops go through the same path and pattern checks as ordinary comparisons. The converter also turns `[..].contains(x)` into `x in [..]`, which probably arrives as ExprAst::InList. It needs its own branch that checks the path and then each value as a pattern, with the same final argument of true that the In branch passes for its element.

Path segments need one more case. When a method is called on a literal, the importer appears to give the field a name beginning with "@lit:". That name fails is_lirn_path_name, and the user would get a confusing message about an odd name. I'll catch that prefix before the general name test and report the literal text after the first five characters, explaining that Lirn tests attributes, not constants. Tests should confirm that the word-operator policies now convert, that a literal list converts, and that a method on a literal fails with the new message.